The Help and About menu items do nothing when clicked: each handler has an empty body, so the player can never reach the help text or the about window. Choosing either item should open its window. Asking again while it is already open should bring that same window forward, not open a second copy. Both windows should go away when the game window goes.

Today Form1::about_Click and Form1::aide_Click are empty, and the destructor is defaulted in the other source file. I want each click to show its window, Form3 or Form2 (which is which still needs a check against their headers). Only one of each should exist. A QPointer member for each, probably helpWindow and aboutWindow declared in form1.h, lets me tell whether the window is alive. One small template serves both handlers, so I don't write the make-or-reuse logic twice.

I could parent the windows to Form1, which would give cleanup for free. But a parented QWidget is a child widget unless given window flags, and I want independent top-level windows. So I leave them unparented and set WA_DeleteOnClose. When the user closes one, QPointer goes null and the next click makes a fresh window. On a repeat click while it is open, show, raise and activateWindow bring the existing one forward. Since nothing owns them, I define ~Form1 here to delete whatever is still open. Deleting a null QPointer is harmless. The defaulted destructor has to come out of the other file, or the definitions clash. Tests should pin down four things: a second click reuses the same object; closing a window and clicking again yields a new one; the window has no parent; and destroying Form1 destroys any open window.